When the protocol sniffer's waiting list is full, a new connection forces out the oldest waiter no matter what. During a burst of accepts, a client that has already sent its preface can be the oldest, and it gets dropped only because its wake-up is queued behind the flood. Legitimate clients are then cut off while idle connections that have sent nothing stay. Eviction should prefer a waiter that has sent no bytes, and fall back to the oldest only when every waiter has data pending.

Right now `ProtocolSniffer::enter` checks, under `mutex_`, whether `waiting_` has reached `limits_.max_waiting`. If it has, it takes `waiting_.front()`, sets its `evicted` flag, calls `shutdown(SHUT_RD)` on its socket and pops it from the front. Age is the only criterion. A connection whose preface bytes are already in the kernel buffer has in effect been answered. Its coroutine just hasn't run yet, probably because the executor is busy accepting, so it is the worst one to pick.

I can find out cheaply whether bytes are waiting with `ioctl(FIONREAD)` on the descriptor. The comment explains why this is sound: a connection leaves the list before its socket closes, so every socket in `waiting_` is still a valid descriptor while the mutex is held. I'll add a small helper and use `std::find_if` to locate the first entry with nothing readable. If there is none, I fall back to `begin()`, so the list never grows past the limit. Because `waiting_` is scanned front to back, the candidate is still the oldest idle waiter. Removing it means `erase` on an arbitrary iterator instead of `pop_front`, which the stored `position` iterators should tolerate, assuming `waiting_` is a list. The ioctl counts as "no bytes" when it fails, so that entry can be evicted. The scan costs O(n) syscalls per overflowing accept, which is bounded by `max_waiting`.

A test should fill the list. It should have an older client send bytes and a newer one stay silent, then check that the silent one is evicted and the older one is classified. It should also check that when every waiter has sent data, the oldest is still the one evicted.